The account tests and the end-to-end tests each keep their own copy of the code that starts the fake-services program, reads its port, posts control requests, reads its state and stops it. The copies have drifted apart: different launch arguments and different failure behaviour. Both suites should use one shared launcher. That way they behave the same, and only the helpers that are really specific to each suite stay local.

Today the account-test FakeServices launches fake-services with posix_spawn, passing "--port 0 --watch-stdin". It reads the port line byte by byte with no bound, sends control posts through curl and ASSERT_EQ, and tears down with SIGTERM and a blocking waitpid. The e2e FakeServices does the same job through ChildProcess, omits "--port 0", and throws on a failed control. The shared support class FakeServicesProcess already offers base(), control() and get(). I'm extending its comment to say every wait is bounded: the port line, each control request, and the end, which closes stdin, sends SIGTERM, then SIGKILL past a bound, and reaps. I'm also giving it state() as get("state"). With that in place, both local classes can derive from it instead of reimplementing it. I prefer inheritance over wrapping a member, because callers already write fake.control(...), fake.state() and fake.base(), and those calls should keep working unchanged.

The account header drops sys/types.h and its private pid_, stdinFD_ and base_, keeping only count() and configure(). configure() now reads base(). The e2e class keeps its TestHome constructor as an empty one so existing callers compile, and signIn switches to base(). kFakeServices and the spawn includes go. Control failures in the account tests probably become throws rather than gtest assertion failures; that needs a check. A test should confirm that count() and configure() still read the shared state correctly.